The installer should accept a package archive repacked with Info-ZIP's `zip -P`, not only our own sample package. Installing such a package should copy every product file byte-for-byte, show the completion message, and move the progress bar to its final position.

The existing tests drive `InstallProgram` only against the sample package, which comes from a single writer. An archive written by Info-ZIP can differ in its entry layout, for example in extra fields or data descriptors. The extractor probably assumes details that only our own writer produces, so a legitimately password-packed Info-ZIP archive could fail or install wrong bytes. Whatever extraction fix this needs still has to be checked in the reader. The build also has to produce `infozip.ilb` next to the test program by repacking the sample's entries with `zip -P`.

I'd rather test against a real Info-ZIP archive than hand-craft bytes, because that pins down the actual interoperability. The test should assert three things: a single information box carrying `VUR2_COMPLETION_MESSAGE`, that each entry in `kInstalledProduct` matches its product file, and that `PB->Position()` ends at 16, the same final position as the normal path.